Company sign-in is on its way: people will link and unlink identities from an OpenID provider or a directory, and enrol or remove a second factor. The audit log and the administration pages need captions and texts for these events, and today the message catalogue has none.

The MessageId enum lists every message the web interface can show, and kCount stays last as the number of messages. The audit kinds end with kAuditKindThrottleLifted, and kKindCaptions maps each audit kind to its caption. The new audit kinds are identity linked and unlinked, second factor enrolled and removed, and recovery codes made. Each needs its own caption id next to the other kAuditKind ids, so the mapping stays readable. I also need a title and a text for the notice that an identity was unlinked.

I add the two unlinked ids under a heading comment for identities, and empty headings for OpenID Connect, the directory and the second factor, so later messages have a place to go. The routes get matching placeholder comments for OpenID Connect and the second factor. Every new id probably needs an entry in each language's message table, sized by kCount, so those tables need a look. A test should check that every id below kCount has a non-empty text in every language, and that each new audit kind maps to its caption.